The charts window still falls short in everyday use. Opening the game's own statistics file on the series page gives an error instead of charts. Hover numbers ignore the locale and say nothing about the spread or the number of runs. File errors come out half in English. Exported pictures and tables do not record which world or sweep they came from, and the board cannot be saved with that information. The window falls behind the main window and forgets its size and place. Charts cannot be zoomed or panned. An empty series page gives no hint of what to open.

Right now `TChartsWindow` is built as a plain `Qt::Window`, so it drops behind the main window and always reopens at its default geometry. `OpenSweep` rejects the window's own TMP1.csv, because that file is one world and not a sweep. The hovers format values with `FloatToStr`, so the decimal sign ignores the locale, and a sweep line's hover gives only its mean. `ExportCharts` passes straight through whatever error `WriteFileAtomically` or the SVG and PNG savers return. Those messages probably arrive as English strings such as "cannot write '…': <strerror>", which then sit next to the Russian suffix message. No export records the seed, the turn or the parameters that produced it.

The smallest fixes with the biggest effect come first. I make the window a `Qt::Tool` so it stays above the main window. Its geometry goes into `QSettings` under "charts/geometry". In the test I enable `QStandardPaths` test mode and clear that key, so each case starts clean and nothing touches the user's real settings. For the copy button, the cheapest feedback is to change its label to "Команда скопирована" for a short time and then restore "Копировать команду". I considered a status message instead, but the button label stays next to where the user clicked.

Error text needs a translation layer, because the lower layers are shared with the command-line tools, which should keep English. `FileErrorInRussian` recognises the "cannot write '…': reason" and ": cannot open: " shapes. It maps the reason by comparing it with `strerror` for a fixed set of errno codes and falls back to "системная ошибка (…)". The test removes the «file» part and any lowercase suffix, then checks that no run of three Latin letters remains. That check pins down "one language" without tying the test to exact wording.

Provenance is one shared set of fields, the world's or the sweep's. A PNG stores them as text chunks, an SVG as `<field key=…>` entries in its metadata, and a CSV gets a JSON sidecar with the same base name that also names the table. The board export draws a caption under the picture rather than over it, so the top `Picture.height()` rows must match the board pixel for pixel. A suffix other than .png or .svg must fail and name the file. The action lives in the board's context menu under a named shortcut constant, and the test compares against that constant instead of a hard-coded key.

For zoom I keep the state inside `TChartView`. One wheel notch scales the x range by 0.8 around the pointer, a right-button drag pans, and a double click clears the zoom. Refreshes on new turns must not reset the axes while `Zoomed()` is true, or the zoom would be lost every turn. Dragging to the right should reveal earlier turns. After the reset, the axis must cover turn 1 through the latest turn. Opening TMP1.csv as a series now shows the six world charts. In that mode the parameter axis choice is disabled, and the export writes the header plus one row per turn.

The hovers change to use `ChartNumberText` with the window's locale. A band line's hover adds "10–90%: low … high", error bars add "95% интервал: …", and both add the run count. The six sweep charts share one legend label that shows the short names, with the full parameter names in its tooltip. The empty series page gets a hint that mentions --out, TMP1.csv and --stats, and that hint must stay visible after a failed open. The chart-builder tests also need a `Line` helper now that `TChartLine` no longer takes brace initialisation.